When the patcher is stopped partway through applying a patch, the next start cannot tell that the apply was cut short. It may then treat a half-patched game folder as a valid version. The launcher should notice an interrupted apply and arrange a repair when the folder cannot be vouched for. It should also report the cause.

The file maps each EFailureSite to a text naming the check that failed, in kSiteTexts. Two new failure sites are coming. The first covers writing a record of the apply just before a patch is applied. The second covers the start-of-run check: a leftover record is let pass only if the package metadata names its target version or the version before it, so the site fails when `meta._version != marker.to && meta._version != marker.from`. Each site needs an entry here carrying the condition text. Without one, failure reports from those sites probably show no site text. I place the entries right after eFailureSite_AppliedVersion, in the same order as the enum, so the table still reads in enum order.

Beyond this table, the other pieces also have to land. The patch flow writes the marker and checks it. The temp cleanup keeps the marker name among the launcher's own files. The full install and the repair remove the marker. Tests should pin down three cases: an unreadable marker ends the run with the repair arranged and nothing fetched, a marker that cannot be written stops the apply, and each failure carries its site text.